The check results window can't keep what it shows. Once it closes, the findings are gone, so nothing can be handed to a colleague or filed with the part. I'd like a "Save Report..." button in that window that writes the report either as an HTML page anyone can open or as JSON in the same form the check command writes.

The window also opens at whatever size and place it gets by default. It often hides rows or sits away from the main window. It should open sized to its rows, stay within the screen and be centred over the main window.

Today `CheckResultsWindow::Show` fills the findings and not-checked tables, the figures label and the summary straight from the `check::CheckReport` it is passed. It keeps no copy of the report. The summary sits alone at the bottom of the vertical layout. Nothing in the window can save, and nothing sizes or places it. The main window only calls `Show`, `show` and `raise`, so the size comes from the layout's defaults and the position from the window manager.

For saving, the window needs the report itself, not the table text. I'll store it in a new `m_report` member at the top of `Show`. A public `SaveReport(path)` will hand it to `SaveReportFile` from `studio/ReportFile.h`, which picks JSON for ".json" and HTML otherwise, and throws `std::runtime_error` when it can't write. The HTML itself is built from the report's rules, findings, figures and warnings with escaped text, so it doesn't depend on how the tables happen to be laid out.

The button goes in a horizontal row beside the summary, which keeps a stretch of 1. It gets the object name "saveReport" so tests can find it. Its slot, `ChooseAndSave`, opens a save dialog with these defaults:
- the suggested name is the part's stem plus ".html";
- the filters offer HTML or JSON;
- an empty result means the user cancelled, so it does nothing.

Any `std::exception` becomes a warning box instead of escaping into Qt's event loop. I'm keeping `SaveReport` separate from the dialog so tests can call it without one.

For sizing, `sizeHint` or `adjustSize` won't help, because a `QTableWidget`'s hint doesn't follow its row count. Instead I'll compute a height from the pieces:
- the header's hint height;
- the number of rows times the vertical header's default section size;
- the horizontal scrollbar's hint height;
- twice the frame width.

The not-checked table shows every row. Findings are capped at `kFindingRowsShown` (12) rows, since a long list should scroll. I then do three things with these heights:
- set them as temporary minimum heights, activate the layout and read `totalMinimumSize().height()` so the labels and the button row are counted too;
- reset both minimums to 0 afterwards, so the user can still make the window smaller;
- use the same heights as stretch factors, so later resizing shares space in proportion to what each table asked for.

The width stays as it is, but both width and height are capped at the screen's available geometry minus the frame. Before the window is first shown the frame size may be zero, which is why I take `frameGeometry().size().expandedTo(size())`.

Placement centres that rectangle on the owner's frame geometry. It then clamps the left and top edges to the available area. The upper bound goes through `std::max` with the lower one, because `std::clamp` needs lo ≤ hi and a window as large as the screen would otherwise break it. If the owner has no screen, I fall back to a rectangle built from the window's own width and wanted height. `MainWindow::CheckPart` must call `PlaceOver(*this)` after `Show` and before `show`, and the header gains `PlaceOver`, `SaveReport`, a `Report()` accessor and the `<filesystem>` include.

Tests should cover saving and placement:
- saving to a ".json" path gives the check command's JSON, and another extension gives HTML containing the findings;
- an unwritable path throws;
- after `PlaceOver` the window lies inside the available screen area and is centred over the owner when there is room;
- all not-checked rows are visible without scrolling, while findings beyond twelve rows scroll;
- both tables' minimum heights are back to 0;
- `Report()` returns what was last shown.